Remote base memory uploads are inconsistent. The complete upload sends frequency, CTCSS and the radio mode for each of the ten memories. The changes-only upload sends only frequency and CTCSS, so an edited radio mode never reaches the controller unless a full upload is done. A remote memory should always be sent with its radio mode, whichever upload path sends it, and there should be one command for a memory rather than two.

Right now FreqMemory takes a withMode flag. It always emits the prefix "1" frequency line and the prefix "2" CTCSS/CTCSS-mode line. Only when withMode is true does it add the prefix "3" radio-mode line, and then it ends with "1*2086" plus the memory number. BuildCommand maps CommandId::FreqMemory to the false case and FreqMemoryWithMode to the true case. The enum comments say the changes-only upload uses the first and the complete upload the second. That split is the bug: a mode-only edit sent through the changes path is silently dropped. I could flip the changes-only caller to FreqMemoryWithMode. But keeping two ids for what is really one controller operation invites the same mistake again. So I'm removing the flag and the second id, and making FreqMemory always send the mode line before the store line. The DTMF sequence stays as it is, since it never carried the mode.

Other things have to move with this. The enum loses FreqMemoryWithMode, and its comment has to describe frequency, CTCSS and mode. The complete upload's RemoteMemory loop switches to Id::FreqMemory. Any other caller that names FreqMemoryWithMode will no longer compile, which helps me find them; the changes-only path probably already uses FreqMemory and now gets the mode for free. In the command table test, the two remote memory cases merge into one. It should pin down the four serial lines in order, "1**91146520|1**9210001|1**932|1*20863", with a padded prefix " 9 " trimmed, and the unchanged DTMF "91146520T*20863T".